The CLI loads a file but skips the restructuring the main window does after a successful load. A TAP screen therefore shows up as plain tape data instead of a screens block with its address. Without --raw, the CLI should report blocks the way the window shows them.

At the moment LoadForCli ignores its raw argument. The comment there says restructuring waits for the block structure operations. Those now exist on TSpectrumFile as SplitAll and MarkPictureLengths. So when raw is false and the load succeeded (result non-zero), I split every block, with meta blocks included, and then mark the picture lengths. This matches what the window does after a load. I hold the lengths the window uses by default, "49152; 6911; 6913", in a named constant. I don't scatter them as a bare string, and I note that this is the window's default option. I don't restructure a failed load, because it has nothing worth splitting.

The test should check that info --json on the screen TAP now reports kind 10, "screensblock", length 6912 and address 16384. It should also check that the same file with --raw still shows "standardblock" and never mentions screensblock.